This engine test file still includes the old catch-all numeric header, which other files are moving away from in favour of narrower headers. Nothing in the tests uses that header. The tests also check string prefixes with the awkward `rfind(…, 0) == 0` idiom. The file should drop the unneeded include and state its prefix checks plainly, so the tests read clearly and build without the old header.

The engine tests include "Numeric.h", but nothing in them appears to need it. Across the project that header is being split into narrower ones: some files now take "MissingValue.h", some take "Rounding.h", and one drops it outright. This test file can simply drop it, because it relies on no missing-value or rounding helper directly. I still need to check that nothing it uses picked up a declaration only through that include. If the test fails to build afterwards, the fix is to include the specific header it needs, not to restore the old one.

The two prefix checks both use `rfind(x, 0) == 0`. One looks for "save failed: " lines, the other checks whether `c.failOn` begins with "question" or "prompt". I'll rewrite both as `starts_with`, which other files are also adopting and which needs C++20. That is the same test with a clear name, so behaviour does not change. The existing tests keep pinning down the single reported save failure and the restart path.